Right now `velunor-cli new -o FILE.v80` can only write the blank start-up design. The application already ships ready-made seal designs, but a script has no way to start from one of them, and no way to find out which exist. I want `new` to be able to write any of the ready-made designs by name. I also want it to print the available names, each with its title. An unknown name should be reported as a usage error. That way batch jobs and other scripts can begin from a real design instead of an empty one.

Today the `new` command parses only `-o`/`--output`. If the output is missing it fails with ExitUsage. Otherwise it passes a default-constructed SealDocument straight to saveParameterFile, and a failed save gives ExitFailure. There is no other path. The ready-made designs appear to live behind templates/sealtemplates.h, which offers sealTemplates() (entries with name and title) and buildTemplate(name), returning an optional SealDocument. I plan to reuse that rather than keep a second list in the CLI. That way the command cannot drift from what the GUI offers.

I add `--template NAME` and `--list-templates`. Listing is checked before the `-o` requirement, so `new --list-templates` works on its own. It prints one "name<TAB>title" line per template and returns ExitOk. The tab makes the output easy to cut in shell. For the design itself I start with a default SealDocument and replace it only when `--template` is set. When buildTemplate returns nothing, I report the unknown name, point to `--list-templates`, and return ExitUsage before writing any file. A bad name is the caller's mistake, not an I/O failure, so ExitUsage fits the other usage errors here. The header comment and the Command description need updating to mention the ready-made designs. The command's help and any docs that list commands probably need a look too.

Tests should pin down several things. The listing prints every template's name and title and exits 0 without `-o`. `new -o x.v80 --template <known>` writes a file that loads back equal to buildTemplate's result. An unknown name exits with the usage code and leaves no file. `new -o x.v80` without a template still writes the default design. Leaving out `-o` while giving `--template` still fails with the existing message.